The game screenshot test fixture has its own copies of two things: reading the VELMORA_SHOTS output directory, and rendering a frame to PNG. Other screenshot fixtures probably copy the same code. Every fixture should share one behavior, so that changes to the backdrop, timing or path handling happen in a single place.

Right now GameScreenShots::SetUp reads VELMORA_SHOTS with std::getenv. It skips when the variable is unset or empty, and it adds a trailing '/' if one is missing. Shoot then runs the simulation for the requested seconds, renders a green-grey full-screen quad with ScreenManager drawn on top, and expects SavePng to succeed. None of this is specific to the game screen. I'd rather move it into DialogTest, as a ShotsDir helper that returns an empty string when unset and a Shoot(path, seconds) member, than leave another copy here. The fixture keeps using an empty `out` as its "skipped" signal, so TearDown's check on out.empty() still works.

The helper has to keep the trailing-slash normalization, because I build paths as out + name + ".png". The local Shoot drops its seconds parameter and always passes 1.5f. That is only fine if no caller passes a different value, so I need to check. I also need to confirm that the base helper draws the same backdrop, so the images don't change. A test should skip when the variable is unset and should produce the same files when it is set.